Opening a large datalog for viewing means converting it fully, writing every record into a table file before anything can be read, which is slow and doubles disk use. Formats that can read their input directly should instead serve the table's records straight from the input, on demand.

Today a conversion can only produce a table through Declare and Run, which builds every record into the table sink up front. The base Converter class, which derives from RecordMaking, has no way for a format to say it can serve its records straight from the input. I want an optional virtual on Converter, next to TakeItemTag and HeaderRead, that takes the place of Declare and Run. It still checks the input the way Run would, and it hands back a shared InPlaceTable whose records are made when a reader asks for them. The default returns false and does nothing, so every format that has not opted in keeps the current path. I forward-declare InPlaceTable rather than include its header, the way CDBF already is, to keep this header light.

The contract has to handle faults. Where Run would stop and throw, the new call throws the same error, but the table must already hold the records read before the fault, so a caller can still show the partial table, just as a partially written file would. The datalog converter's override reads in place only when it was opened from its file. Callers probably need a look so they try this call first and fall back to Declare and Run when it returns false. Tests should pin down that the default returns false, that the bytes of the in-place table match the table file Run writes, and that a corrupt input throws while leaving the earlier records readable.